Setting windows for data sources cannot offer a choice of installed font families. Today the interface they open through exposes only forms, dialogs and window placement. A font picker in those windows needs the system's font list, with an empty "no family" entry first. Programs that cannot list fonts should still work and simply offer nothing.

The abstract placement interface in this header now gives sources two things beyond the portable form: PrepareNew and BringToFront. Nothing there answers "what font families are installed", and that is a system fact, not a window operation. A source that wants a font dropdown has no portable way to fill it. I am adding a virtual FontFamilies() returning std::vector<std::string>. I give it a default body that returns an empty list instead of making it pure. That way, implementations that cannot or need not enumerate fonts, such as tests or other platforms, compile unchanged and mean "knows none". The header then needs <string> and <vector>, and the file's top comment should also mention system facts.

On Windows, FormWindowSettingPlacement overrides the call and forwards to Win::KFont::UpdateSysFontList(). I still need to confirm that this puts the empty "no family" entry first, as the contract states. A test should check two things: the default returns an empty list, and the Windows override's first element is the empty string.